Today, starting a WAV or MP3 recording or render truncates any existing file of the same name as soon as the writer opens. If the session records no audio, or the render fails, the user's earlier take is gone and an empty file replaces it. An existing file should stay intact until new audio actually arrives. For a render, it should stay until the render succeeds. A writer that never reaches that point should leave the old file as it was, with nothing left beside it.

At present the WavFile constructor opens its QFile with WriteOnly | Truncate | Unbuffered, so the old file is wiped before a single sample exists. Mp3OutputStream::Arm does the same. I'll switch both to a ReplacingFile that writes beside the target and moves into place only on request. The writers take a ReplaceWhen, defaulting to FirstAudio. In Append, once RewriteHeader succeeds and dataBytes_ is above zero, a FirstAudio writer calls Commit right away. A render passes Commit and calls it explicitly. I want the new file written beside the target rather than the old one moved aside first, because then a crash mid-session still leaves the old file untouched.

Commit returns early when the file was already replaced. Otherwise it rewrites the header before ReplaceTarget, and it keeps any earlier error_ rather than overwriting it. Path() must now return the target, not the file actually being written. A test should check, for both modes, three things. An empty Append leaves the old bytes and exactly one file in the directory. Real audio replaces the file immediately only for FirstAudio. After Commit the file is 50 bytes, with the samples at offset 46.